Running a program in the interpreter is slow because every executed line bumps its statistics counters by name. Each command, operand, label and call is looked up by text in the counter list on every execution. Counting while a program runs should cost about an increment. The counts must stay exactly as they are today, including after the statistics are cleared between runs.

Today TStatistics::IncProperty(PropCat, PropName) finds the counter by category and name each time, or starts it at 1 through SetProperty, and returns its index. Indexes stay valid until Clear empties Data. The interpreter calls this for every line it executes: the mnemonic in category 1, operand numbers, label keys in category 3, call keys in category 4. So the hot loop pays a string search per count. I want each decoded line to remember where its counters sit, so later executions go straight to Data[Index].Value.

A plain cached index would go stale when Clear runs. That is why I give TStatistics a generation number, starting at 1 and bumped in Clear, and give the slot both an index and the generation it was found in. A default slot, with index -1 and generation 0, never matches. The inline overload checks the generation and that the index is in range. If either fails it goes to an out-of-line FindAndIncrement, which reuses the existing IncProperty and records the result. The slots live as mutable members on the decoded line and on its operands and target, since executors read those lines through const references. Tests should check that repeated counting through a slot matches name-based counting. They should also check that a slot used after Clear recreates its counter at 1 rather than writing to a stale index.